The pad's stick dead zone and the XInput trigger threshold are fixed today. Games need to tune both per object at run time and have the values saved and restored with the settings file. The pad's latest axis, hat and trigger values also need tracking so they can be reported.

CreateRunObject currently sets pid, centerX and centerY to zero and then copies the host's control keys. Nothing in it touches tuning or last-read state, because the record is only the 912-byte 1.0 layout. The dead zone (13106) and the trigger threshold (30) are compile-time constants. The record is now growing to 960 bytes, with deadZonePercent, deadZone, triggerThreshold, readValid, axes, pov and triggers after the untouched 1.0 bytes. A new object therefore has to start from sane values instead of whatever the host left in the added bytes.

I go through ApplyDeadZonePercent and ApplyTriggerThreshold with the default constants rather than storing the fields directly. That way deadZone in axis units is always derived from the percent by the same function the action and the loader use, so the two fields cannot drift apart. I zero axes, set pov to the centred hat value, and call ForgetPadReading so readValid is 0 and both triggers are -1 until a real read arrives. SetPlayerAndPadID and LoadSetting reuse that helper. A test should check that a fresh object reports a 40 percent dead zone (13106 units), a threshold of 30, readValid 0 and triggers -1.